An updating program starts the setup with an exact command line of its own, such as /update "C:\Program Folder\": the folder is quoted for its blanks and keeps the trailing backslash every install folder carries. The setup has to read that folder exactly as written. A backslash must always be an ordinary character, including right before a closing quote, so that the quote still closes the group. Today nothing pins this down. If the backslash were taken as escaping the quote, the folder would come out wrong and swallow whatever follows it, and the update would go to the wrong place.

SplitCommandLine turns the raw command line into arguments. It drops the program name, lets double quotes group blanks, and removes the quotes. Its tests cover a bare program name, an empty line, a quoted program path with a blank in it, a quoted folder without a trailing backslash, a quoted argument that ends in a blank, and an empty quoted argument. None of them has a backslash right before a quote. That is exactly the shape an updating program writes: /update "C:\Program Folder\". So the behaviour that matters most to the update path has no test at all.

The rule the split has to follow is simple. A backslash is never an escape. Quotes switch grouping on and off wherever they appear, and they are always removed. The obvious alternative is the usual Windows argv convention, where a backslash before a quote escapes it and backslash pairs before a quote collapse. I don't want that here. Under it, "C:\Program Folder\" reads as an open quote, and the folder becomes C:\Program Folder" followed by the rest of the line. The programs starting the setup don't double their backslashes, and no folder name can contain a quote anyway, so escaping gains nothing and breaks the one case we care about. The split should stay a plain, hand-written scan rather than be handed to a system argv routine.

The edge cases need to be pinned exactly:
- A trailing backslash before the closing quote, and a backslash before a quote in the middle, as in "C:\A\" B. The quote still closes the group, and B is a separate argument.
- An unquoted folder ending in a backslash.
- A UNC path that starts with two backslashes, which must keep both.
- Leading, trailing and repeated blanks and tabs, which separate arguments and produce none.
- An empty quoted argument, which is kept, both at the end and between other arguments.
- Quotes inside a word, which group and vanish, so /up""date is /update.
- An unclosed quote, which runs to the end of the line.
- Extra arguments after the folder, which still split normally.

The test name should say what is now being promised, quoting, quote removal and ordinary backslashes, instead of leaving the backslash unmentioned.

The split is only the first step. The tests for the folder argument read from the command line should cover the same exact lines. That means a quoted folder with and without a trailing backslash, an unquoted one, blanks around, a quote in the middle, and a second /update that is ignored after the first folder. An install scene should also start the real setup with /update "C:\Zarvo Folder\". It should check that the edit box shows that folder with its backslash, that the files land there, and that the desktop link points at it.

So the tests should pin the exact argument vectors, empty strings included, because an off-by-one in quote handling shows up as a lost or extra empty argument rather than a crash.